The obscenity filter module does two unrelated jobs. Besides masking words from the player's obscene-word list, it turns account, shard and character names into names usable as folder and file names. The name-sanitizing part shares no state with the word list, yet anyone who needs safe folder names has to depend on the censoring code, and its tests sit among the filter's tests. The filter module, its header comment and its tests should cover only masking. File-name sanitizing should stop being part of this module, and the masking behaviour should not change.

Right now the module holds `g_words`, the mask alphabet and the censoring entry points, plus two file-name helpers. `sanitizedFileName` splits a name at the characters in `kFileNameDelimiters`, drops empty pieces and appends '_' after each piece. A name with no delimiter only has a trailing blank turned into '_'. `sanitizeFileName` does the same in place and cuts the result to `capacity - 1` characters because the name can grow by one. Neither helper reads `g_words` or the mask alphabet, and `kFileNameDelimiters` is used only by them. So the only link between the two jobs is that they share a file. The header comment even describes both purposes in one sentence.

I am taking the helpers, their delimiter constant and their declarations out of the filter entirely. I am not leaving thin wrappers here that forward elsewhere, because that would keep the false dependency alive. The header comment narrows to masking only, and the parts about the word list being loaded by the player-list code, the mask rule and main-thread use stay as they are. The censoring functions are untouched.

Every caller of `sanitizedFileName` or `sanitizeFileName` still needs a look. They are probably the code that builds per-account, per-shard and per-character folders, and they have to get the behaviour from wherever it lives next, with the same splitting, trailing-'_' and truncation rules. The parameterised `Sanitize` table and the `SanitizedFileName` test leave this test file. Those cases are still worth keeping next to the helpers wherever they end up: parent-folder escapes like "../../etc/passwd", the lone "?" giving an empty name, and the 29-character name that must not overrun a 30-byte buffer. The remaining filter tests, such as `LongWordsAreCut`, should pass unchanged.